Sending a song over a line copies into memory whatever the socket does not take at once, so those bytes are copied twice. The socket should take only what it has room for, with the rest going in the next piece. A full socket must not be mistaken for a short or unreadable file.

Today `Lines::SendFilePiece` clears the busy flag whenever `piece.bytes` is 0, because such a piece used to mean the file gave nothing. It also writes `*fileError` only when fewer than `length` bytes came back. `DoSendFile` treats any short return as the file failing. With `Winsock::SendFile` now stopping early on a full socket, both assumptions break. A short piece with no `fileError` is normal, and the caller just continues from `offset + handed`. A piece the socket took none of stays outstanding until there is room, and its SendComplete arrives later through the event loop. Clearing the busy flag then would open the gate early, so I clear it only when `bytes` is 0 and `fileError` is set. That case still sends nothing and raises no event.

`*fileError` has to be reliable on every path, because the caller now decides on `error.isEmpty()` instead of `handed < n`. So I clear it on entry and copy `piece.fileError` on return. That also covers the early returns: the `passGate` drop and the `sendFailed` path return `length` with the error empty, so the caller does not stop on a stale message. I still need to check that a zero-byte SendComplete clears the busy flag in the completion handler.

Tests should cover four cases:
- A full socket leaves the line busy, and the send resumes at the right offset.
- A partial take reports no error.
- An empty or failing file stops the send with its message and frees the line.
- A dropped piece leaves `fileError` empty.